The archive loading tests leave two parts of the format unchecked. First, the cached results stored in the settings block: nothing confirms which slot holds which value, or that a tree missing its later streets answers calc_results from them. Second, the strategy section for trees whose turns are forgotten: nothing checks the case where the stored per-mille rows for a node add up to more than 1000. A swapped field or a badly normalised root would go unnoticed. I want tests that fix both behaviours, so that later changes to the loader cannot quietly reorder results or distort strategies.

Trees that are only partly kept are the risky case for the loader. When streets are forgotten, calc_results cannot recompute anything and has to report the numbers cached in the settings. In the same way, the flop strategy has to be rebuilt from the strategy section instead of from regrets. The existing ArchiveLoad tests cover the version choice and omitted values, but neither of these two paths. I plan to add one test for each, built with the fixture helpers the suite already uses: build_solved, forget_streets, write_tree_archive with an ArchiveLayout, and load_bytes.

For the cached results, I build a flop spot, forget the later streets, and write with omit_values. Then I overwrite the six f64 values that start 12 bytes into the settings with the distinct values 1 to 6. Distinct values matter because they make any swap visible. The intended order is OOP's best-response value, OOP's expected value, IP's best-response value, IP's expected value, the mean expected value, and the exploitability. So mean_ev must come out as 5.0. The calc_results output prints the MES and EV lines shifted by 50, probably a pot share the printer adds, and prints the exploitability as given. The expected output is therefore EV OOP 52, EV IP 54, OOP's MES 51, IP's MES 53, and Exploitable for 6.000. Checking the whole output string, including END, pins both the mapping and the formatting.

For the strategy, I write a version 4 archive, cut it at at.sections, and append my own section 1 using coded_section. Each flop node that has regrets gets one row per action except the last, with the same per-mille value for every hand. The last action gets whatever is left, clamped at zero. The test choice that matters is the root. It needs three actions, which I assert, and rows of 600 and 500. Those sum to 1100, so the last action gets max(1000 − 1100, 0) = 0. The loader then has to normalise by the real total, giving 600/1100 and 500/1100, instead of clipping the second action. Every other node gets 250 per action, which stays under 1000 and keeps those nodes ordinary.

The spot uses a monotone Kh 7h 2h board and narrow ranges, and runs 30 iterations so that show_strategy on the root has a meaningful strategy to report. For edge cases, I compare only combos that are in the range and not blocked by the flop mask, since the other combos have no defined strategy. I also require that at least one combo was actually checked, so the test cannot pass by skipping every hand. The output should be four lines, one per action plus the trailing END, and I assert that count before indexing into it.

I compare the normalised shares with a 1e-6 tolerance, because the division is done in floating point. The last action must be exactly zero, since it comes from the clamp and not from rounding. No production code needs to change for these tests, provided the loader already behaves this way. If either test fails, that points to a real defect to fix in the loader, not something to relax in the test.